Under GTK 3, the game board look test works out the expected colour of the insensitive board's text from the drawing area's own style context. GTK 3 themes do not grey a drawing area's text when it is disabled, only a label's. The expected colour is therefore wrong and the test fails or checks the wrong thing. The test should expect the theme's real greyed-out text colour for a disabled board.

In the GTK 3 branch of the fixture's colour helper, the code saves the grid widget's style context and sets its state to normal or insensitive. It reads the colour for that state and then restores the context. For the sensitive case this is fine. For the insensitive case, themes style the `:disabled` colour on labels and not on drawing areas. So the value read from the grid's context is probably just the normal colour, and it does not match the grey the board actually paints. The GTK 2 branch reads the widget style's text array by state and stays as it is.

I keep the sensitive path unchanged. For the insensitive path I build a throwaway `gtk_label_new` and take ownership of it with `g_object_ref_sink` so it does not float. I make it insensitive and ask its style context for the colour in its current state. Then I unref it. A bare label with no parent may miss some theme rules that depend on where a widget sits, so I should check that the result really is the themed grey. I add a short comment explaining why a label is used. The test should confirm that the disabled board's text matches this colour and differs from the normal one.